This test file keeps its own private CRC-32 routine so it can checksum the payload when it wraps raw bytes as a design-file "model" chunk. Other tests that build chunks probably need the same checksum. The checksum logic should live in one shared test-support place, so every test computes chunk CRCs the same way and no fragment drifts.

Right now the anonymous namespace defines Crc32, a bitwise reflected CRC-32. It starts at 0xFFFFFFFF, uses polynomial 0xEDB88320 and inverts the result. WrapAsModelChunk writes that value as a 4-byte little-endian field after the 8-byte size and before the payload. The local copy is the problem. Any other test that builds design chunks either repeats it or has no way to reach it. I'm moving the routine into a shared test-support header under the gridora::testing namespace, deleting the local copy and calling the qualified function. PutLittleEndian stays local for now because only this wrapper uses it here.

The shared function has to give exactly the same result, including the initial value and the final inversion. If it doesn't, every wrapped chunk gets a checksum the design-file reader probably rejects. The new header has to exist, be reachable through the tests' include path, and be linked in if it isn't header-only. A check against the standard CRC-32 value for a known input such as "123456789" would pin the behaviour down. The existing model round-trip tests then cover the wrapper itself.